The default names for new measurements ("MeasureN") and for Excel imports ("ImportN") are worked out by two nearly identical tree walks in different places. The duplication should go: one shared, reusable count of names with a given prefix in the item model, with unchanged results.

Today nextMeasureNumber in the item commands and nextImportNumber next to the Excel import each walk the model the same way. They go over the top-level rows and one level of children, count the names that start with their prefix (case-sensitive), and return that count plus one. The only difference is the prefix string. Because names are never compared otherwise, a deleted item's number can come round again. That behaviour is documented in both places and should stay. I want one place for this walk, and the item model class is the natural owner, so I add a static TvItemModel::countNamesStartingWith(model, prefix).

I keep the "+1" at the callers rather than inside the helper. A plain count is easier to reason about, and it reads honestly at each call site. The walk stays exactly as it is: two levels deep, and top-level rows such as "Live Data" are checked too. Both anonymous helpers go, and their comment moves to the header. A test should pin down that the count includes both top-level and child rows, is case-sensitive, and that the startup tree with "Measure1" yields one for the "Measure" prefix.